Functions that build a collection in one step have no ceiling on its element count. Examples are an eager range, the pieces of a split text and the entries of a matrix product. A split of a huge text can allocate millions of pieces before anything complains. Such a result should fail up front with a clear error naming the count and the limit, just as oversized texts already do.

This header already defines MAX_TEXT_BYTES, 64 MiB, and a text_fits check that takes a wide count. Text builders compute their result size first and refuse with text_too_long_message. Nothing comparable bounds element counts. I want one shared constant beside the text bound, so split, eager ranges and matrix products all refer to the same number. The alternative is a literal in each caller. I make it a signed 64-bit value, 10,000,000, because the callers probably compute counts from signed range arithmetic. That means the header needs cstdint.

Split has to count its pieces before creating any of them. A text of exactly MAX_COLLECTION_ELEMENTS commas gives one more piece than that, which is the off-by-one case the test pins. The expected message is "split() would produce 10000001 elements; the limit is 10000000." Range and matrix-product callers still need a look so they check against this constant before allocating.